When a report is being written and the process is killed outright (SIGKILL, power cut), a part-written hidden temporary file stays in the output folder. Nothing should be left behind in that case, where the file system allows it. Failures and catchable signals should still leave the target as it was.

Today the constructor always builds a hidden template ".NAME.XXXXXX" in the target's folder and calls mkostemp. So the temporary file has a name from the start. Discard can clean it up after a failure or a caught signal. An uncatchable kill never reaches Discard, though, and the name stays. The fix is to open the folder with O_TMPFILE, which gives an unnamed file that vanishes on its own if the process dies. I give it a name only in Commit, just before the rename. I do that by linkat through /proc/self/fd with AT_SYMLINK_FOLLOW, so I only try O_TMPFILE when /proc/self/fd is accessible. I still fall back to mkostemp where O_TMPFILE fails, as on some network file systems. The template-building moves into a shared helper. temporary_ now stays empty while the file is unnamed, and a new unnamed_ flag records that state.

linkat cannot create a random name by itself. So I take a fresh name from mkostemp, unlink the placeholder, and link onto that name. I retry on EEXIST up to 100 times, and any other error goes to Fail. Discard and Commit need a look to be sure they handle an empty temporary_. The signal test can no longer spot the write by a ".report.txt." name. Instead it should watch /proc/PID/fd for a file in the folder. After each signal it should check that nothing but mistakes.txt remains in the folder.